When a file flags a dubbed sound track as default, the converter ignores that and picks another track, because dubs are treated like commentary and kept only as a last resort. A dub marked default is what the file intends to play, so it should win. When nothing is flagged default, the original should still come before a dub.

Right now ChooseSound puts every sound stream that carries any disposition in kLesserSound to one side and keeps the rest as "main". "dub" is in that list, so a dub is dropped from the candidates whenever some track without any of those dispositions exists, even if the dub is the one flagged default. With a Chinese dub flagged default next to its English original, the default pass never sees the dub, and the original is chosen. That goes against what the file says. I'm taking "dub" out of kLesserSound so dubs stay among the main candidates. Then the choice works in two passes: first any candidate flagged default, then the first candidate that is not a dub. Only if both passes find nothing does it fall back to the first candidate. Commentary and impaired-audience tracks still get pushed down as before.

I also update the header comment on ChooseSound to match. The tests need to cover two cases. One is the secondDefault case rewritten as "original" followed by "default+dub", where the dub must win. The other has no default at all, with a dub listed before the original, and expects the original. That one needs "-default_mode passthrough", probably so the muxer doesn't mark the first track default on its own.